The scenes test loads a camera but checks only its field of view, height fraction and viewport. It never checks the view transform that a camera block's translate, rotate and scale lines build. A wrong order of operations, a units slip in the rotation angles, or a dropped line in the loader's camera builder would pass unnoticed. I want the test to show that a camera loaded from text ends up with the same view matrix as one built by hand.

Today the scenes-and-holdings source defines camera c with fov, height_fraction and viewport, and the test reads back only those fields of the first camera. Nothing in the test touches Camera::view. So the loader's handling of translate, rotate and scale inside a camera block has no check on the matrix it produces. These steps are order-sensitive, and an error in order or argument mapping would slip through.

I will add a second camera, r, to the source text, with one translate, one rotate and one scale line. The values are non-trivial and the scale axes differ, so swapped axes or a reordered composition change the result. Writing out the expected matrix by hand means redoing the rotation maths in the test, which is brittle. Instead I build a reference Camera by calling CameraInit with loadertest::RecordDevice(), then CameraTranslateView, CameraRotateView and CameraScaleView in the same order with the same numbers. I compare the two views with memcmp over sizeof(Matrix), which needs both paths to do identical float work. Then I call CameraCleanup on the hand-built camera so the test does not leak.

Camera r goes after c in the text. I expect it to be index 1 in kListCameras, which matches how the test already reads c at index 0; that ordering is worth confirming. The scene block still names only c, so the assertion of five bindings is unaffected. The test pins down that each transform line maps to the matching direct call, applied in source order.